When the app runs an external program, nothing of that program's output reaches the window while it runs. A long job that prints its own progress, such as a line per percentage, looks frozen until it ends. Callers should be able to receive each output line as it is written, whole and in order, including a final line with no newline. A very chatty child must never block on a full pipe. Exit codes must come back as-is, and a crashed child must not look like a normal exit.

Today a Command carries a program, its arguments, a working folder and extra environment, and QtProcessRunner::run gives back a status. The existing test only checks that a quoted command with odd paths works, that extra environment reaches the child, that no shell gets involved, and that a missing program gives a non-zero result. Nothing lets a caller see output while the child runs. Nothing tests what a normal non-zero exit returns, or what a killed child returns.

I am giving Command a fifth member, a callback that takes one QByteArray line. Every existing brace-initialised Command then needs an extra empty entry, so the current test calls change too. Per-line delivery suits progress text better than one buffer at the end. The runner has to keep reading stdout while it waits and split on newlines. It must hold back a partial line until the rest arrives and flush the last unterminated fragment at exit. If it only read after the child ended, a child that fills the pipe would stall. Alongside this, the file-system copy gains an optional progress callback, and the fault-injecting wrapper forwards it to the real copy. That is part of the same push toward visible progress.

The tests should pin down four things. "exit 3" comes back as 3. A child that kills itself with signal 9 returns ProcessRunner::kNotRun rather than some code. A Python writer emits 200000 short percentage lines plus a trailing fragment with no newline, and all 200001 lines must arrive. Checking lines at fixed indices, such as 0, 100 and 142, and the last one shows that order holds and that no line is split or merged across read chunks.